The live server does a lot of wasted work every tick. It renders every screen that has a page attached, even when no gauge update has happened. Window screens get a freshly drawn picture each time. Every page's picture is then compared whole against the one that page last showed. With a few pages open, or large window screens, this burns CPU for nothing, and pages that cannot take a picture right now get screens drawn for them anyway.

Wanted: draw a screen only when the panel may look different and a page can take the result. Find what changed by looking only where the renderer actually redrew. A page that has fallen a few pictures behind should get what changed in those pictures without a full rescan. The pictures sent must stay exactly as before.

Right now `tick()` calls `advance()` and then `push()` whether or not any gauge update happened. `push()` renders `whole_` and every view that has pages, and only after that offers each page its picture. For a window view, `render` calls `window_picture(*v.window)` every time, which means a new surface drawn from scratch. Then `changed_boxes` compares that whole picture against `v.last`. `page_ready` does another full comparison of the picture against `p.shown`. So one idle tick costs a full redraw plus two full-picture scans per window screen.

The renderer now gives me what I need to narrow this. `frame_window` makes `panel_frame()` keep one window's picture in place, the same pixels `window_picture()` would produce. `frame_changes()` reports the areas the last call redrew. `frames_made()` counts the calls. `changed_boxes` also takes an optional list of places to look. So every view can use `panel_frame()`. In `attach` I call `frame_window(*window)` on the view's own renderer, and `render` no longer needs `picture_own`.

The trigger changes too. `advance()` returns how many updates it made, and `tick()` only pushes when there was at least one. `push()` no longer renders; it bumps a `panel_changes_` counter and calls `page_ready` on every page. Rendering moves into `page_ready`. It runs only when the view's `drawn_at` is behind `panel_changes_`, the page has fewer than `kFramesInFlight` frames in flight, and the page has no rest of a picture waiting to go. That way a screen is drawn at most once per change, and never for pages that could not take the result. The other option was to keep rendering in `push()` and just skip it when nothing was updated. That still draws screens whose pages are backed up, so I prefer the lazy version. Anything else that bumps the panel, such as a click, will probably need to call `push()` as well; I still need to check those call sites.

Trusting `frame_changes()` needs care. The whole-panel renderer is shared and may be called by someone else between my ticks. In that case its change list only covers the last call, not everything since mine. So I record `frames_seen`, and I treat the list as complete only when `frames_made()` is exactly one more than that. If it is in step and the list is empty, nothing changed and I return early. If it is out of step, I pass null and `changed_boxes` scans the whole picture. A size change is still handled as a whole picture by `changed_boxes` itself. When `panel_frame()` returns null, the refusal message comes from `over_budget(v.window)`, falling back to "the panel has no window N" or "the panel cannot be drawn". It is logged once through `told_`.

For pages, each view keeps a deque of the boxes changed by its last `kHistory` (16) generations. A page with `shown_generation` > 0 whose next generation is still in the history gets the union of the boxes from every later generation as its places to look. A page on its first picture, at a new size, or further behind than the history reaches gets a full comparison. The page's stored picture only ever differs from the view's in those boxes, so the result is the same as a full scan.

Tests should pin down the following. `changed_boxes` with places returns only the tiles those places touch. An empty list or one off the picture yields nothing. A new size is still whole whatever the places. On the renderer side, a framed window at a scale matches `window_picture`, the first frame reports one whole-picture area, a frame where only time moves reports none, and every changed pixel falls inside the reported areas, for both the window and the whole panel.